The generator of random test people in the persone function draws each birth date uniformly between two bounds, with no regard for the birthplace. The reference table beside codes.dat can now record, for each municipality, the days it existed under its name and province. Many generated rows therefore name a place that did not exist under that name or province on the birth date. Such rows have no valid code and make the data dirty. When codes.cf sits next to codes.dat and carries those days, each person should be born on a day their municipality existed. When it does not, generation should behave as it does today.

Today persone builds the list of municipalities from the codes.dat listing, with varied case and the chosen encoding. For each row it picks a date with QDate::fromJulianDay(primo + caso() % span), independent of the row's municipality, which is chosen by r % comuni.size(). Nothing checks that the place existed then. Now that the table can carry per-entry day ranges after its END record, and TabellaCodici reports whether it has them through conGiorni(), the generator can ask the table directly.

My plan is to load a Fiscale::TabellaCodici from codes.cf in the same directory as codesDat. I only use it if carica returns 0 and conGiorni() is true, because a table read only by its years cannot answer by the day. Next to the printed comuni I keep a parallel vector of keys: the plain upper-case name and sigla from elenco, encoded with Cp1252::codifica. The printed strings are lower-cased, mixed-case or re-encoded, so they cannot serve as lookup keys. For each row I draw a date, check it with trovacodByte using a YYYYMMDD integer, and redraw until it matches. Drawing inside the valid range directly would need the periods exposed per name. Rejection sampling reuses the existing lookup, and it still draws from the same generator, so a given seed stays reproducible.

The edge cases are a municipality whose valid days barely overlap the span, or one that is not found under its name at all. For those I cap the loop at 200 retries and keep the last draw, so generation cannot hang. Without the table, or without days in it, the loop breaks after the first draw, which is the old behaviour. A test should check that with a days-bearing codes.cf every generated row resolves to a code on its birth date, and that without codes.cf the output for a fixed seed is unchanged.